The engine tests make their own scratch folders. Each one calls mkdtemp on a hard-coded /tmp pattern and later deletes the folder by building an "rm -rf" command and passing it to std::system. If a test stops early, the folder is left behind. The shell command also cares about quoting in the path. And the same boilerplate is repeated in the fixture and in the SQLite checkpoint test, much as it is in other suites.

Tests should get a temporary folder that is created for them and removed when they finish, whatever happens. Cleanup should not need a shell.

Today the TwoSessions fixture creates its folder in SetUp. It calls mkdtemp on "/tmp/lumbra-engine-test-XXXXXX", keeps the result in directory_, and places test.db inside it. TearDown resets the sessions, the backend and the user store, then runs std::system("rm -rf " + directory_). That path is not quoted. The SqliteLog checkpoint test does the same work inline with a local directory. Its deletion only runs if the test reaches its last line, so a failed ASSERT leaves the folder in /tmp. The code also hard-wires /tmp and pulls in unistd.h and cstdlib just for this.

Other suites are moving to a shared RAII helper, suite_test::TempDir, from tests/support/temp_dir.h. It takes a name prefix, offers path() and file(name), and removes the folder when it is destroyed. I'll use it here as well: a folder_ member named "lumbra-engine-test" in the fixture, and a local folder in the SqliteLog test. I could wrap mkdtemp and the removal in a local helper instead, but that would keep a copy of code the other tests are dropping. A single helper also means quoting and the choice of temp location are decided in one place.

Destruction order matters. In TwoSessions, folder_ is declared before settings_, users_ and backend_, and members are destroyed in reverse order. So the folder is removed only after the database handles close, and TearDown still resets them explicitly. In the SqliteLog test the folder is declared first, so it also outlives the Databases. The test still resets backend and users by hand before returning. The SQLite file stays open until those resets run, and only then does the folder go. Once nothing else needs unistd.h or cstdlib, both includes can go. I believe that holds, but the rest of the file still needs a check for other uses.

The tests should keep behaving the same. Settings_.databasePath still points at test.db inside a fresh folder, and the checkpoint test still sees its log folded into the file while the server holds it open. When a test fails midway, nothing should be left in the temp location. The cleanest check is a test of the helper itself, confirming the folder exists while it is alive and is gone once it is destroyed.